When the person list is exported to a CSV file, a spreadsheet opened by double click probably misreads accented names because the file has no UTF-8 byte order mark. Exported roster files should open correctly in a spreadsheet. The roster written on the command line goes to other programs and should stay without the mark.

Right now ExportPersons hands FormatRosterCsv(store) straight to ReplaceFileContents. The file starts with plain UTF-8, with nothing to tell a spreadsheet which encoding it is in. A spreadsheet likely falls back to a legacy code page, so a name like Müller comes out garbled. I'll put the UTF-8 mark in front of the text only in ExportPersons. I won't put it in FormatRosterCsv, because the command line roster reuses that output and is read by other programs that would choke on extra leading bytes. A comment in the function will say why the mark lives here.

The byte sequence goes into a shared constant in util/Csv.h. ImportFromCsv already strips a leading mark, so it should switch to the same constant and use strlen instead of a literal 3. Then an exported file imports cleanly. A test should check that the exported file starts with the mark and that its round trip through import stays unchanged.